The shared editor test fixture's `Bill` helper writes bill headers and lines with hand-built SQL. That duplicates what other fixtures also hand-build, and it always leaves the execution date empty. Tests need to seed bills with a chosen execution date, and every fixture should store bills the same way. That way schema or numbering details live in one place and cannot drift between test files.

Right now `Editor::Bill` inserts a `SubAdjuctPrice` header with a fixed kdrq of 2026-11-01, execdate NULL, czry 系统管理员, and the caller's shbz, dwbh and bz5, with bz5 dropped in as raw SQL text. It then inserts `SubAdjuctPricemx` lines numbered 100, 200 and so on, with pm 'p'. Each item's price string is pasted in unparsed as both sj1 and sj2. Other fixtures, such as the price-tools and shelf-label ones, carry near-identical copies. I am moving them all onto the test database's common bill-storing routine, which takes a struct of lsh, dwbh, shbz, a zero, the lines, execdate and bz5.

`Bill` gains an `execdate` argument, passed through as SQL literal text just as bz5 is. The declaration in the fixture header needs a default, probably "NULL", so existing callers keep today's empty date. Prices now go through `std::stod`, so every caller must pass plain numbers rather than SQL expressions. I also need to check that the shared routine still defaults kdrq and czry and numbers lines as before. Tests should confirm that existing bills read back unchanged, and that a bill given an explicit execdate shows that date.